The monitor test file does not follow the project's agreed code formatting. Several lines run past the column limit. Long `Until` lambdas, chained `std::system` calls and the broker configuration string are wrapped by hand in ways the formatter would not produce. Other sources are being brought into the same style, so running the formatter over this file now would churn it, and a formatting check would flag it. I want the file to match the formatter's output exactly, with no change to what any test does, so later edits show only real changes.

The file holds the `Monitor` fixture and its tests. The fixture checks published messages against the schema by building a shell command. One test publishes records in order and checks the offline status and last will. Another builds TLS credentials with `MakeCredentials` and checks which clients are accepted or refused. The logic is sound. The trouble is layout. A few lines, such as the `Until` call that waits for the offline state and the `Says` call about an untrusted certificate, run past the line limit the rest of the project keeps to. Other constructs are wrapped by hand in a style the formatter rewrites.

The cause is that this file was written before, or outside of, a formatter pass. Neighbouring sources are being normalised at the same time. Long `ASSERT_TRUE(Until(...)) << Element();` lines move their stream message onto a continuation line, and multi-statement lambdas passed to `Until` move to their own indented block with the timeout argument on its own line. Elsewhere, headers put their own include first, escaped JSON fragments become raw strings, and short `case` labels collapse onto one line. This file should land in the same shape, so the right move is to apply the formatter's output and not invent my own wrapping.

I could hand-tune only the over-long lines and leave the hand-wrapped `std::system` chain alone, since it is arguably more readable as it stands. But then the next formatter run rewrites it anyway, and a format check would keep failing. Accepting the formatter's layout everywhere is the only stable state. So `MakeCredentials` becomes a sequence of `std::system((q + ... + quiet).c_str()) == 0` clauses, broken where the tool breaks them. The `Broker` constructor argument is reflowed as one concatenation under the `"listener "` opener. The structured-binding `for` over the two password files splits after the colon.

I have to make sure nothing semantic moves. The risky spots are string concatenations that get split across lines. Adjacent string literals such as `QTOR_SOURCE_DIR "/tests/plant/check_schema.py "` still concatenate at compile time when broken across lines. The `+` chains keep their operands in the same order. In the `openssl` commands, every piece of text and every separating space stays inside the same literals, for example `"-keyout ca.key -out ca.pem -days 2 "` followed by `"-subj '/CN=qtor test CA'"`, so the shell sees identical commands. The `Until` timeouts stay 3, 5 and 10 as written, and the `<<` diagnostics stay attached to the same assertions.

Two edge cases matter. First, the streamed message after `ASSERT_TRUE(Until(...), 10))` still has to bind to the assertion and not become a separate statement. It stays as a continuation of one expression, so it does. Second, the `before + 1` comparison and `Json(s.back()) == Json(R"({"state":"offline"})")` inside the reflowed lambda have to stay unchanged, and they do. Nothing else in the file needs touching, though the test helpers used here, such as `Says`, `Until` and `RecordIndexes`, are probably shared with the other reformatted tests and may be worth a look for consistency.

As for verification, there is no new behaviour to pin down with a new test. The existing tests are the check. The schema test, the publish-order and last-will test, and the TLS acceptance and refusal test should all behave exactly as before. Beyond that, running the formatter over the file should leave it unchanged, which shows the file is now in its settled form.